The VPT record code repeats record-format numbers as bare literals: the header entry count offset is hard-wired as 3, and the 128-byte description limit is restated locally. Other code that reads or builds these records already shares layout constants. These numbers should come from one shared definition, so that a change to the format only has to be made in one place.

Today headerEntryCount() reads byteAt (3). The fact that the entry count sits at byte 3 of the record is known only to this header. maxVptDescriptionLength is likewise its own constexpr 128. Meanwhile the test-data generator is moving to model/RecordLayout.h for name offsets, FX effect header sizes and bank tags. So this file is a second source of truth for the VPT layout. I'll point both at a VptLayout namespace, entryCountOffset and maxDescriptionLength, presumably in that same layout header.

I'm keeping maxVptDescriptionLength as a name and only changing how it is defined. Callers and encodeVptDescription's documented "at most 128" limit keep working unchanged. Behaviour must not change, so a test should pin that VptLayout::entryCountOffset equals 3 and maxDescriptionLength equals 128. Another test should check that headerEntryCount() still returns byte 3 of a known record. I still need to check the include for the layout header, and any other VPT literals such as the T + 4 entry base.